Texture sampling settings files are loaded as a raw 84-byte record, and nothing checks the values. A settings file can hold a wrap mode, compare function or other table-indexed field that is outside its table. That bad value then reaches whatever consumes the record. The record should be exposed as typed sampler settings. Out-of-range indices should fall back to their defaults, with a warning that names the offending file, so broken assets are visible but harmless.

Right now TextureResource holds a plain byte array, filled by hand-written defaults through putI32 and defaultRecord. loadFile copies however many bytes it manages to read over that array, so a short file replaces only its leading bytes. Nothing interprets or validates the fields, so each consumer of settingsRecord() has to decode the bytes itself and trust whatever indices it finds. I want the resource to hold a SamplerSettings instead. The defaults and the byte layout then live in one place in the render code, and TextureResource no longer duplicates them. kRecordSize becomes SamplerSettings::byteSize, and the accessor becomes getSettings().

To keep the short-file behaviour, I start from m_settings.toBytes(), copy the read bytes over the front, and rebuild with fromBytes. That is cleaner than parsing fields one at a time out of a partial buffer. Validation goes through resetInvalidIndices, which probably returns a count. When the count is nonzero I log a Warning with file.pathText() and the count, then assign. If zero bytes are read, I return early and keep the defaults. Callers of the removed defaultRecord and settingsRecord need a look and an update. Tests should pin down three things: a short file keeps the defaults in its tail, an out-of-range index is reset and produces exactly one warning naming the file, and an empty file leaves the settings untouched.